The FTDI serial poll is too costly. Every period, when the receive ring is empty, it makes the tick witness prove that the firmware clock runs, and that proof costs close to a whole timer period of stalling. It pays this even when nothing reads the result, for example when the NFC keyboard reads the line itself and never calls GetControl. It also pays it when the firmware is idling and the check could be skipped. I want the poll to touch the chip only when someone is watching the input-empty status. When the firmware idles, the poll should do its work without that wait. The hang protection inside the timer interrupt must stay as it is.

Today FtdiPollNotify handles a non-empty ring by clearing EFI_SERIAL_INPUT_BUFFER_EMPTY and returning. With an empty ring, it calls TickWitnessTicking and issues FtdiReceivePacket only if the device has not failed. The witness header explains the cost: a timer notify starts just after the tick that made it due, so proving the clock runs means waiting for the next tick. That is nearly a full period on every poll. The only result of the poll is the ControlStatus bit, which a caller sees through GetControl alone. A consumer that reads the line directly, such as the NFC keyboard, gets nothing for that wait.

I will split the transfer part into FtdiPollRefill. It refills an empty ring when the device has not failed, then sets or clears the empty bit. The witness can call this as its idle-loop work, since TickWitnessOpen now takes a work callback and context. FtdiPollNotify keeps the non-empty early return. It then checks a new ControlAsked flag on the device, which GetControl has to set. If nobody asked, the poll returns and touches neither the chip nor the witness. If someone did, it clears the flag and asks TickWitnessDefer. When the firmware has idled since the last period, the refill is left to the idle loop, which runs at TPL_APPLICATION outside the interrupt. Otherwise it still requires TickWitnessTicking before refilling. A skipped poll leaves the status bit stale, but nobody is reading it then. Start should set ControlAsked so the first poll reports status.

The call in UsbSerialDriverBindingStart changes to pass TPL_CALLBACK, FtdiPollRefill and the device. GetControl needs to raise the flag. The test helper should model a terminal: call GetControl, then fire the timer. The test for starts and polls inside the timer interrupt should run on both a 10 ms tick and a much slower one. It should check that no bulk-IN starts while ticks are held, and that the poll gives up within about two of the firmware's own periods. Once ticks resume, the data waiting in the chip should be fetched.